Three source files each carry their own identical copy of a small RAII helper that disables interrupts through ThreadX and restores the previous posture. The duplication invites drift between the copies. There should be one shared definition that all three files use, with unchanged behavior.

In this file, InterruptLock lives in the anonymous namespace. Its constructor saves the result of tx_interrupt_control(TX_INT_DISABLE), and its destructor passes that posture back, so the saved posture is restored on scope exit. Copying and assignment are deleted. The USB evidence code and the USB host service each have a byte-for-byte copy, and one copy carries a comment saying it guards words shared between the host stack's thread and the USB Thread. I'm moving the class into a shared core/InterruptLock.h and deleting the local copies. I prefer that to keeping per-file copies or switching each caller to a bare tx_interrupt_control pair, because the scoped restore is the useful part.

The header has to include tx_api.h and still delete copying. Its namespace placement needs to match the existing unqualified uses, or those call sites have to be updated. That explanatory comment should move into the header. Any test only needs to confirm the build and that the lock still restores the prior posture when nested.